A controller's STT (run toggle) can start a run when it should stop one. When STT lands near the end of a live, Veltrim or gain run, it can take effect after that run is gone and start a new live run. STT should be resolved when it is served. With a run on, it stops that run and never starts another. With no run on, it starts a live run. The remote-command tests should check both cases.

Today CcRemoteSTT only stops directly when RunName is set, and only then by sending CM_RUN_TOGGLE. Otherwise it goes through RunAction with CM_RUN_TOGGLE, which posts the toggle. A posted toggle is interpreted later, so a stop meant for a finishing run can arrive after the run has ended and start a fresh one. The fix is to decide at serve time. I check Leftover first. Then, if neither GetRunning nor GetAutoCal is set, I post CM_RUN_START. Otherwise I send CM_RUN_STOP_ASKED synchronously while the run is still there. There is one exception: out of remote mode, if the person at the desktop started Veltrim, the person is asked instead and the stop request is posted. Toggling in the menu handler would just move the same race, so the choose hook resolves it before it gets there. The menu needs the same treatment in its choose hook: the toggle becomes a stop while a run is on.

In the test, STT can no longer sit in the plain table of actions expecting CM_RUN_TOGGLE. I pin it separately. With no run, it gives no statuses and a single posted CM_RUN_START. With hub->SetRunning(true), it gives no statuses and a single CM_RUN_STOP_ASKED. I reset running afterward so later cases aren't affected.